Claiming a file for writing today means either opening one that already exists or starting it over empty. A download that stops partway therefore cannot pick up where it left off. I want a claimed file to keep a known-good prefix of what is already written, be created if it is missing, and take further writes right after that prefix.

`claimFile` takes a `ClaimMode`. `ExistingOnly` opens without creating. `CreateOrReplace` adds `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows. Even on Windows that disposition does not empty the file; the emptying comes from `emptyClaimedFile`, which truncates a regular file to zero and rewinds it. So the open step can already create-or-open. What is missing is a mode whose meaning says "keep the contents", and an operation that trims the file to a given length instead of to zero. I add an `OpenOrCreate` mode and flip the condition in both platform files to "anything but `ExistingOnly` may create". That way a later mode does not silently lose creation. Existing `CreateOrReplace` callers probably still call `emptyClaimedFile` themselves; I should check that.

`continueClaimedFileAt` cuts a regular file only when it is longer than `size`. A shorter file stays as it is, so the caller has to treat the real end, not `size`, as where writing resumes. The offset goes to the end of the file. Devices and pipes are left alone, as `emptyClaimedFile` already does. On Windows the CRT descriptor keeps its own offset apart from the handle's, so both must move. The header needs `<cstdint>` for `std::uint64_t`.

Tests should pin down these cases:
- A longer file is cut and the next write lands at `size`.
- A shorter file keeps its length and the next write appends.
- A missing file is created empty.
- `ExistingOnly` still fails on a missing path.